The module simulator can already fake several line and timing faults: silence, refusals, delays, short blocks, noise and unplugging. It cannot fake a module that acknowledges a write but keeps a different byte, such as a worn memory cell. Without that, nothing exercises the verify-after-write paths against a realistic bad module. Users of the simulator want a command-line option to make writes at one chosen address, or at every address, store a corrupted byte while still being acknowledged.

The simulator's main sets up every fault option in one place. It builds each QCommandLineOption, adds them all in a loop, and then parses each into the ModuleFaults struct, using intOption for the whole numbers. I add a store-different option that takes an ADDRESS and put it in the same loop. The struct gains storeDifferentAt, which defaults to -1 (off), and storeMask, which is 0x01. The write command (31) in QeroModule XORs the stored byte with the mask when the pointer matches storeDifferentAt, or when storeDifferentAt is kAnyAddress. It still replies with the acknowledgement. That is the point of the fault: the line sees success, and only a read-back finds the bad byte.

For parsing, I first accept "any" with trimming and without regard to case, and map it to ModuleFaults::kAnyAddress. That value is 0x10000, one past the largest real address, so it can never clash with a real pointer. Anything else goes through intOption with a minimum of 0. I reject any value above 0xFFFF in the same branch, so a user cannot pass 65536 and land on the "any" sentinel by accident. The error message names both accepted forms. The flag only flips the lowest bit, because the mask stays at its default here. A test should check that a write to the chosen address reads back changed and is still acknowledged, and that writes to other addresses are not touched.